Running the publish tool's `map` command with `-o` pointing inside the folder being mapped breaks on the second run. The earlier map file is now in the folder, so the inventory picks it up and rejects it. A map written into its own folder should not list itself, and re-running should succeed.

Today RunMap passes the first positional folder to TakeInventory. TakeInventory walks every file below it, turns separators into "/", and checks each name against IsSafeMapPath, failing on one that isn't allowed. On the first run the map file doesn't exist yet, so it works. On the second run launcher_version_map.txt sits in the folder. The comment I'm adding says it is then refused as the launcher's own name. I could delete the old output first, but that changes the folder as a side effect. I could also filter by that fixed file name, but the output could be any file. Instead I'll give TakeInventory an optional relative name to skip.

RunMap works that name out from --out relative to the folder. Both paths go through weakly_canonical so that "./" and symlinks compare equal. The name is used only when the last weakly_canonical call, on the folder, reports no error, the relative path is non-empty, and its first component isn't "..". That leaves outputs outside the folder alone. The test runs `map` twice into v1 and expects success both times. It then reads the map back and checks that the map file isn't listed and that there are exactly two entries.